The scan converter and the coverage painter can only be used through the GR32 graphics object. Their coverage output lands in that object's row-origins and coverage-rows fields, and painting takes the graphics object or two loose parallel lists. The graphics object also reuses its row-origins list to hold widened-line outline points, so a single field means two different things. I want the computed mask to be one standalone value that the converter fills and the painter reads, with no dependency on the graphics class. The outline points should get their own storage. Rasterisation results must not change.

Right now the scan-converter tests have to build a TGR32Graphics and point its Bitmap at the surface. The only reason is that ComputeCoverage and ComputeCoveragePoly write into its RowOrigins and CoverageRows. PaintCoverage takes either the graphics object or a surface plus separate origins and rows. Inside the converter, buildCoverageRows and BuildCoverageRows already pass TPoints and TArrayofByteArray references around as a pair. So the converter never needs the graphics object itself. It only needs two vectors that always travel together and must stay the same length. The paint side's paintRows even guards against a length mismatch by taking the minimum of the two sizes.

The worse problem is in the graphics class. DrawLinePixels and WidenLineByGdi leave outline points in RowOrigins, so one member holds row origins after a fill and polygon vertices after a line widening. I plan to group the two coverage vectors into one small mask value, with RowOrigins first and CoverageRows second, so it can be aggregate-initialised. I also plan to give the outline points a separate member on the graphics object. I prefer this to keeping the parallel-list signatures and merely dropping the graphics header. With parallel lists every caller would still pass two arguments that can drift apart, and the misuse of RowOrigins would stay.

The signature changes follow from that. ComputeCoverage, ComputeCoveragePoly, ComputeCoverageMask, the public BuildCoverageRows and its internal helper all take the mask instead of two vectors. PaintCoverage becomes (surface, mask, colour). The paint dispatch functions paintMaskBytes and paintMaskSse2, and the shared paintRows template, take the mask and read its two fields locally. Probably other SIMD variants need the same edit. The converter and paint sources no longer need the graphics header, only the mask's own declaration. The graphics class keeps a Coverage member of the new type. Its tests move to Coverage.CoverageRows and Coverage.RowOrigins, and to the separate outline-point member for the DrawLinePixels and WidenLineByGdi cases.

In the scan-converter tests, the fixture drops the graphics object and the Bitmap wiring and holds a mask directly. The assertions stay the same, only on new field paths. Some behaviour still has to hold and should be covered. A transparent colour computes nothing unless a fill callback is given. A flat or above-clip contour reports no change. An odd crossing count throws EAssertionFailed, and the update bracket must still be closed afterwards, now through the mask overload of BuildCoverageRows. ExtremeCoordinatesStayBounded clears the mask's two vectors between levels and then paints through the new PaintCoverage. The PaintCoverage test builds its mask inline. It keeps the rows whose pixels fall off the surface, such as an origin at x of -1 and a row at y of 5, so skipping still gets exercised.

I also want to tighten the point-sampling reference while I am in this file. edgeXs currently copies the converter's integer error walk step by step. That means it can only confirm that the converter matches itself. Instead, I'll state the rule from exact intercepts. On sub-line k the edge lies at (k·dx + ⌊(dx mod dy)/2⌋)/dy sub-samples from its start. The crossing is the largest whole sub-sample strictly below that value and never moves backwards. A jump of more than three sub-samples lands on the ceiling instead. This needs a small ceilDiv helper that works for negative numerators. The first crossing is the start x itself.

The randomized MatchesPointSamplingReference test then compares the converter against that independent description. It covers every level, both fill rules and random clip rectangles. That gives a real check that regrouping the output into a mask changes no coverage bytes.